The lampbox testbed tests spell every key event as a bare number: 0x11007 for slot 7, 0x11000 plus a slot, 65768 and 65772 for the simulator's own slot 1 on/off events. The reader cannot tell what these ids mean, and a test could silently disagree with the gauge if the gauge's event ids are ever defined elsewhere. These tests should name the switch slot events and the slot 1 on/off events from the same shared definitions the gauge code uses, so that each test plainly says which event it sends or expects.

Right now the testbed tests for the lampbox gauge build key event ids from literals. The click test expects 0x11007 after clicking the slot 7 switch. The parameter test compares against 0x11000 plus the case's slot. The slot 1 angle cases use 65768 and 65772 for the host's own on and off events, plus 0x11001 for the slot event. The "other slots" test sends 0x11000, 0x11002 and 0x11063, and the lamp test sends 0x11001. The meaning of these numbers lives only in comments and in the gauge's header, where AZS_EVENT_BASE, EVENT_SLOT1_ON and EVENT_SLOT1_OFF are themselves being moved onto sim_events names from gauge_core/sim_tokens.h.

Once the gauge derives its ids from sim_events, tests that keep raw numbers become a second, unlinked copy of the same facts. I want the tests to read as "slot base plus seven" and "slot 1 on", not as hex that someone has to decode. The logic-level lampbox tests and the radiocompass tests are getting the same treatment, so this file should match them.

I could reuse the gauge's own AZS_EVENT_BASE and EVENT_SLOT1_ON constants, since the header defines them. But this is a host-level testbed test, which behaves like an outside source of events, and tying it to the gauge's own aliases would let a wrong alias pass its own tests. Referring to sim_events directly, through a short namespace alias E, names the simulator's events at their source and matches the logic tests. I leave ON_ANGLE, OFF_ANGLE and the internal value 0x295 as they are. The angles are expected results that the test should state independently, and I am not giving 0x295 a name here.

A few spots need care. Slot 99 is written today as 0x11063, and 0x63 is 99, so it becomes SWITCH_SLOT_BASE + 99. Slot 0 becomes SWITCH_SLOT_BASE + 0, which I keep written out for symmetry with the other ids. The range-for over a braced list needs every element to have one type. If SWITCH_SLOT_BASE is a uint32_t constant, adding an int literal stays unsigned, so the list deduces cleanly. I should still confirm its declared type in sim_tokens.h. The Case aggregate initialises a uint32_t field from these constant expressions, which is fine as long as the constants are unsigned 32-bit. Since that loop body grows, I give it braces.

The values behind the names must not drift. The tests only keep their meaning if SWITCH_SLOT_BASE is the old 0x11000 and the slot 1 events are the old 65768 and 65772. I should check that in sim_tokens.h before relying on it, because the tests no longer pin these numbers themselves. The only other change this file needs is including gauge_core/sim_tokens.h.

What the tests pin down stays the same. A click sends the slot event with a toggled value, and the delivered value moves the switch image. Parameters choose the slot, and every placement of a slot follows events from any source. Both stock slot 1 events and the slot 1 event write the on or off angle, and any non-zero value counts as on. Events for slots 0, 2 and 99 leave the angle alone. The lamps light according to slot 1 and bus27. After the edit, every one of these assertions should still hold with unchanged expected images, values and angles.